Freeing the memo and blob chains that records no longer name is slow when many chains are pending, because each chain is freed on its own and its file is written and synced each time. Pending chains should be freed as a batch, with each file synced once. A chain listed twice should be freed only once, not reported as an error.

Today FreePendingChains walks t.pendingChainFrees and calls WinBlobs::DeleteBlob or WINMEMOS::DeleteMemo once per entry. Each of those calls is probably a complete operation that syncs the file, so a large update pays one sync per chain. Nothing stops the same first block from being queued twice, and the second delete of an already freed chain would likely fail or damage the free list. My plan is to split the pending entries into memo and blob lists of first block numbers, sort them, drop duplicates with std::unique, and hand each non-empty list to a batch routine: DeleteMemos and DeleteBlobs. Those routines still need to be written in the memo and blob units, each syncing its file once. I'm not folding deduplication into those units; this caller already knows which list is which and can handle it cheaply.

Error handling stays as it is: every batch is attempted, and the first failure is captured through Common::LastError and returned negated. I clear pendingChainFrees as soon as it is copied, so a failure can't leave stale entries behind. Tests should cover duplicate entries freed once, a mix of memos and blobs, an empty pending list returning 0, and a failing memo batch still letting the blob batch run.